The test of one user sending several lesson requests at once carries its own private helpers. One reads the media token out of an access answer and one reads the second the service dated an answer by. Another asks the media server whether a token opens a session, and the last picks lines out of the service's log. Other real-server tests now need the same checks, and copying them would let the copies drift apart. These helpers should be shared by every test built on the common lesson-servers fixture, and this test should behave as it does now.

In the renewal-burst test file, mediaTokenOf and askedAt are free functions in the named namespace oneusersrequestsatonce. mediaTokenOf returns data.sfu_token when code is 0 and an empty string otherwise. askedAt parses the answer's "time" field with std::from_chars. opensASession and serviceLogLinesWith are protected members of OneUsersRequestsAtOnceTest. opensASession retries inside waitUntil for up to 60, building a RawJanusClient each time, until the server either opens a session or gives a non-empty error. serviceLogLinesWith returns every whole line of service->log() that contains a given text, searching from a byte offset.

Other tests need these too, for example ones that check token ownership once the kept token list no longer holds a token. So I move the two free functions into the nettest namespace as inline functions. I move the two members onto nettest::RealLessonServersTest, which already holds sfu and service. The shared header has to include <charconv> and <optional> for them. Here I bring the free functions in with using-declarations for nettest::askedAt and nettest::mediaTokenOf, beside the existing ones. The members are inherited, so their call sites stay as they are. I could put the functions in a separate helper header, but the fixture header already holds unixSecondsNow and is included everywhere.

The bodies move unchanged, apart from dropping the nettest:: qualification on RawJanusClient, which is no longer needed inside the namespace, and writing Json as platform::Json. So this test should pass exactly as before. I still need to check that no other test source defines a name that now clashes with the shared ones, since the test sources are compiled together. Any leftover private copies have to go, or the calls become ambiguous.